Opening a damaged archive that is recovered from its local headers gets unusably slow when many entries announce a data descriptor that never appears, or when the file is dense with signature bytes. Recovery should finish in roughly one pass over the file.

Today FindSignature reads a fresh chunk starting at `from` on every call, so each hit costs a chunk read. RecoverFromLocalHeaders also calls it once per flagged entry to find that entry's data descriptor. When no descriptor exists, every such entry scans to the end of the file, which makes recovery quadratic. I will keep the last chunk read in the manager and scan it again from memory whenever the new position still fits inside it. The seam advance becomes scanStart_ + length - 3, since a match starting at length - 4 has already been checked. The chunk holds raw stream bytes, so searches for different signatures can share it.

For descriptors I will remember the last start and its result. A later start that does not pass that hit gets the same answer, including "none". LoadDirectory must reset this state. A test should recover 30,000 entries from dd_flood.zip with the right last name, offset and attribute.